The ReflectConfig record definition is laid out inconsistently with the rest of the config code. The whole builder chain hangs off the declaration line, and the chained `.field(...)` calls sit at a shallow indent. Sibling record definitions and tests are also being brought into one consistent style. This one should follow suit so the code reads uniformly. Behaviour must not change.

Right now `ReflectConfig::record()` builds a static `Record<ReflectConfig>` named "ReflectConfig". The `Record<ReflectConfig>(...)` construction starts on the same line as the declaration. The nine `.field` calls continue at one indent level below the function body, so the chain looks only loosely attached to what it builds. The fields are enabled, default_mode, ttl_multiplier, emergency_purge_tag, queue_purges, max_queued_purges (with `codecs::usize`), auto_disable_after, persist and state_file. The same pattern is being reflowed across other record definitions and the record tests, which points to a line-length or formatter-style cleanup. The chain here is long and wraps poorly.

I'll break after the `=`, put the constructor on its own line, and indent every `.field` one level deeper under it. That matches how CoalesceConfig, NegativeCacheConfig and most of the others are being laid out. The field names, order, member pointers and the usize codec stay exactly the same, so the record's accepted keys, positional order and error messages are untouched. No test needs new assertions. The existing accepted and refused value tests for ReflectRecord should keep passing unchanged, and that is what confirms the record is identical.